The driver's error log is one in-memory terminal log kept for the life of the error object, which can run for months. Like the poll and command logs, it refuses any new line once it is full. After enough errors it goes silent, and the reports that matter most, the recent ones, are the ones lost. The error log should keep taking reports and hold the newest whole lines that fit, giving up its oldest lines to make room. The poll and command logs should keep their present behaviour: when full, they drop the new line.

Today `TTerminalDataClass::AddLine` adds up the current text, a two-byte separator when the text is not empty, the new line and its closing CR LF. If that total is not below `kBufferSize`, it returns without adding anything. That suits a poll or command log, whose opening lines tell the story. It does not suit the log owned by `TDriverErrorClass`, which its constructor builds with a plain `new TTerminalDataClass`. Once that log fills, every later `WriteMessage` or `WriteError` is silently lost.

I want the log's policy chosen when it is built. The default keeps dropping the new line, so the poll and command logs stay as they are. The error object asks for a log that drops its oldest lines. I could drop the first line in a loop until the new one fits. Instead I work out how many leading bytes must go, search for the first CR LF from just before that point, and erase up to just past it. That is one search and one erase, and whatever text remains still begins on a line boundary. Starting the search two bytes early lets a CR LF that straddles the needed count still be the cut. If no CR LF is found, everything goes.

The edge cases need care. A line that could never fit on its own, where `s.size() + 2 >= kBufferSize`, is refused before anything is erased, so one oversized report cannot wipe the history. A line just short of that limit fits alone and clears everything else. An empty line leaves the text ending in CR LF, so a cut can land at the very end and empty the log, and the separator must be worked out again after erasing. The zero-byte truncation still happens after the size check, so the whole line is judged as before.

The tests in this file should pin that down row by row for both policies. One row is for "two lines make room", one for a line too long to take, one for a line exactly as long as the log allows, and one for an empty last line. Each failure message should report the size and the first bytes, not dump 40 KB of text. A long run of 20000 lines of varying length should then match, exactly, the newest lines that fit, worked out independently by counting back from the end. In the error-object test, 5000 reports after a `Clear()` must still leave "4999: -1" as the final line.

Separately, the module's file log probably needs a similar bound, rolling over to a `.1` file. The memo that shows a long log should also keep no undo history, so that it does not grow either. Those belong with the work on their own files.